Several panel tests each repeat the same loop to confirm that no widget uses the style sheet engine. When one fails, it reports only a class name. The check should be shared in one place, and a failure should name the widget clearly so it is easy to find.

Right now noStyleSheetEngine collects the panel's child widgets with findChildren and adds the panel itself. It asserts that taskText is among them. Then, for each widget, it runs two QVERIFY2 checks: the style sheet must be empty, and the style must not inherit QStyleSheetStyle. The failure message is only the metaObject class name. Another panel test repeats this loop almost word for word. I want one helper, styleSheetUser, declared in a shared StyleSheetCheck.h. It walks a widget tree and returns a description of the first widget using the engine, or an empty QString when none does. Each test then does a single QCOMPARE against QString(), so a failure prints that description.

The containment check still matters. taskText is created on first use, so the test has to make sure it exists in the tree before the scan runs. isAncestorOf states this more directly than searching a list. Any test file that calls the helper needs the new include. The other test also no longer needs the QStyle include.